Every writing command (transcode, crop, rotate, orient, redact, grayscale) copies the source's Exif GPS position and XMP place names into the output. Users who share images need a `--strip-location` option that drops the location while keeping all other metadata, such as orientation, and prints a note saying what was removed.

Today the shared metadata rewrite fixes orientation, trims profiles for grayscale and drops previews for redaction. Nothing touches the location, so the GPS IFD and XMP place properties reach the output unchanged. I am declaring a helper next to `removePreviews` and `forgetMarkers`. It takes the source session, the `exifPayload` and `xmpPayload` buffers that the saved markers get pointed at, and the write options for logging. The step runs last in `rewriteMetadata` and only when `options->stripLocation` is set, so every command gets it from a single call site. I am not dropping the whole Exif or XMP segment, because orientation and the other fields must survive.

The Exif side drops only the first segment's GPS IFD. If that cannot be cut out cleanly, the whole segment goes. In XMP, the place properties are emptied, and the packet is dropped when they hold nested structure. An extended XMP packet that names a place is also dropped. Each removal writes a note. The test should check, for every command with and without the flag, that the 0x8825 pointer, the raw latitude bytes and the XMP GPS and city values are gone only with the flag, that orientation is still 1, and that the stderr note appears only when the flag is given.